Rename the phase-space value type held in PlanetarySim::BodyState (position x, y and velocity vx, vy) from BodyPhase to PhasePoint across the model, the drawing code and the tests. The old name suggests a stage of a body's life rather than a point in phase space. That misleads readers, and the test helpers should use the same vocabulary as the model.

Today BodyState is an array of BodyPhase values, each holding x, y, vx and vy. MergeInto, AdvanceSubsteps, RedrawPreview and the test support helpers (Body, Momentum, Energy, ExpectNear) all spell that type name. Momentum even reuses the struct for a mass-weighted position and momentum sum, so it is plainly a generic phase-space point and not anything peculiar to one body. That is why I want it called PhasePoint. It is a pure rename: field names and layout stay as they are, so the equality and ExpectNear comparisons behave exactly as before. I'd rather rename the type outright than add an alias, because an alias would leave both spellings in use.

In this contact test file the work is only in the expected values. The joined-planet check keeps {2, 0, 0, 0.7}, and the zero-distance massive pair still expects both states to be default-constructed, i.e. all zeros. No new assertions are needed. The test for this is simply that everything compiles and the existing contact, reset and invariant tests and the merge tests that stay in the model still pass unchanged. I should grep for any remaining BodyPhase uses, including comments.